On Windows, the frame loop's wait for events can only end on input or a timeout. Once on-demand frames let it wait with no timeout, a frame requested from another thread or from outside the loop goes unseen until some unrelated input arrives. Requests need to end the wait at once.

Today `waitEvents` here calls `MsgWaitForMultipleObjectsEx` with no handles and `QS_ALLINPUT`. Only a message in the calling thread's queue, or the timeout, ends it. In continuous mode that was enough, because, unless frames are paused, the timeout is at most one frame away. With on-demand mode, the core probably waits with -1 whenever no frame is wanted. A request that comes while the loop is blocked then needs some way to end the wait. The contract now has a `wakeUp` that must work from any thread and must also cover a wait that has not started yet. The other platforms use a flag with a condition variable, a registered SDL event, or the page's binding.

On Win32 the natural fit is a thread message. `PostThreadMessageW` with `WM_NULL` to the loop's thread puts something in its queue. That ends a wait in progress, and a message posted before the wait stays queued, so it ends the next one. For this, `init` has to record the loop's thread id. `handleEvent` will then dispatch a message that has no window; it should probably be checked that this does nothing harmful.

Unlike SDL, I don't coalesce repeated wakes. Each request posts another message, so a burst of them queues several no-op messages. The queue is bounded, but it needs watching. Tests should pin down two things: a wake posted from a second thread ends an infinite wait, and a wake posted before the wait makes the next wait return at once.